After the serial line is lost while the network window is open, the "Connection" message appears once. Pressing the window's own buttons afterwards, such as Upload or Download, then does nothing at all. Each button should still tell the user that it could not reach the unit. The line-loss report should only silence follow-on failures within the same user action.

Right now the line-loss report is a sticky flag. The port clears it only when the port is opened again. Every later failure checks LineLossReported() and stays silent, so a button pressed minutes after the hang-up fails without a word. What I need is a way to tell one user action from the next. The platform layer's click routing is the natural place to get it. userClick runs a click either at once or by putting it in the held queue, and runHeldClicks later replays held clicks that are still alive, enabled and visible. I'll count every click that actually runs, in both paths, and expose userActionCount(). Clicks that are dropped or skipped don't count. The port side can then probably record the count when the loss is reported, and treat the report as current only while the count is unchanged. That needs a look in the port code, and the header comment on LineLossReported changes to match.

I'm choosing a counter over a per-click reset hook because it keeps the platform layer unaware of the port. It also covers held clicks, which run long after the press. A counter is also cheap to compare. The test opens the network window, makes the unit vanish, and expects exactly one "Connection" message. It then clicks btnUpload or btnDownload and expects that button's own failure message, with the connection left down.